`panomix view` only refuses a file that cannot be read at all. A text file or picture, a readable file with no readable cube, or a `--cube` number the file lacks is only caught after the viewer window is launched. The command should refuse all of these up front, with a clear reason and exit status 1, before a window or display is needed.

Today RunViewCommand runs CubeFileReader::ReadFile and stops only when it returns false, printing the first problem. A file of another kind, a file whose cubes all fail to read, or a requested cube number missing from the file all get past that check and reach ViewerProgram and the window. Inspect already has a private head check that looks for a cube file's counts: one colour map, and an offset table that fits in the file. I am moving that check into a shared helper, OpensAsCubeFile, which takes the command name so the message reads "panomix view: … is not a cube file". Render and extract get the same guard, so the commands behave alike.

After a successful read I also refuse when reader.Cubes() is empty, giving the first problem, and when FindCube of the parsed --cube value returns nullptr. In that case I name the cube and the count of CubeOffsets() so the user can choose another. Tests should pin down a small INI-like text file refused as "not a cube file" with status 1. They should also check that --cube 9 on a two-cube file reports "has no readable cube 9 (its cube table lists 2)".